The action-test fixture runs every rule row with no dictionary system bound. That means only the as-written behaviour, for target languages other than English, is ever exercised. Rows that act differently when the output is English (keeping word order, keeping translations another language drops) cannot be tested in both modes. Tests need a way to ask for English output case by case, and every test must start again in the default mode.

Right now ActionTest builds a bare CKernelEngine and a CEnRuleParser, and TearDown clears the word queue and closes the dictionary handle. Nothing sets engine_.dic_system or parser_.dicsys, so what a row does depends on a lexicon that is absent. The rules probably check whether the bound lexicons translate English into English and pick a different replacement or action for that case. The WordRuleTest runner should call rule.ReplacementFor with LexiconsTranslateEnglishIntoEnglish(parser_.dicsys) instead of passing rule.replacement. So "English output" really means that an English-into-English lexicon system is bound. I will give the fixture a method that lazily creates a LanguageLexicon for "ENEN", keeps it in a unique_ptr member so it outlives the engine's pointer to it, and sets both engine_.dic_system and parser_.dicsys to its system, or to nullptr when turned off. Building the lexicon only on first request keeps the other tests cheap. I want the same helper in ParserTest and WordRuleTest so all fixtures behave alike.

TearDown must switch English output off, so a bound system never leaks into the next test. I also need to confirm it is safe to clear the pointers before the member is destroyed. The tag cases need a setup hook that calls EnglishOutput(true). Tests should then cover both modes. Row 94 should swap the unknown word and the participle as written, but keep the typed order under English output. The rows that empty the copula or a formal "it" should empty it as written and keep every translation in English.